The Receiver helper, which finds the expression a call is made on, repeats the same backward bracket-matching loop twice: once for parentheses and once for angle brackets. The copies differ only in their bracket characters, so a fix to one can easily miss the other. The file also includes <fstream> without needing it. The behaviour should stay exactly the same while the code becomes shorter and easier to keep correct.

Receiver starts at `end` and skips trailing whitespace. If it finds a `)`, it walks back through balanced parentheses to the matching `(` and skips whitespace again. It then records `stop`. If the character before it is `>`, it walks back through balanced angle brackets in the same way. Last, it extends over word characters and colons and returns the text from `start` to `stop`. The two walks are identical loops: decrement i, count the closing bracket up, and break when the opening bracket brings depth back to zero. I'll fold them into one local lambda, `back_over(open, close)`, that captures i by reference and is called with '(' ')' and with '<' '>'. A lambda keeps the helper local to the one function that uses it. A free function would need i passed in and out for no benefit.

Edge cases have to behave as before. When i reaches 0 with no match, the loop ends at 0, as it does now. `stop` is still taken after the parenthesis walk and before the angle walk, so the template arguments still stay in the returned name. The <fstream> include looks unused here, but I should check that nothing in the file depends on it before removing it. Tests should cover receivers such as QFile(path), QDir::current() and std::make_unique<QFile>(name), and expect the same results as before.